The pitch analysis thread reads the reference frequency from Settings while the main thread may be changing it. Today that is an unsynchronized read of a plain float, which is a data race. The background thread needs to read the current value without a race, and without adding locking to the audio path.

Right now `referenceFrequency()` returns the plain member `referenceFrequency_`. `setReferenceFrequency` writes that member and then persists it through `write`. `load()` resets every field from a fresh Settings through the `SettingsFields` table, and returns early when there are no `defaults_`. That reset also overwrites `referenceFrequency_`. Both `load()` and the setter run on the main thread, but the pitch analysis thread calls the getter concurrently, so the access is a race. I don't want to make `referenceFrequency_` itself atomic. The `SettingsFields` machinery reads and assigns the member generically, and `std::atomic` isn't copyable, so that would probably break it. A mutex is too heavy for the analysis path.

Instead I'll keep `referenceFrequency_` as the main-thread copy and add an atomic mirror, initialised to 440. The getter reads the mirror with relaxed ordering, since a single float doesn't need to order any other data. The setter stores to the mirror as well. In `load()`, the early return would skip publishing, so I'll move the stored-value loop into a private `loadStored()` that runs only when `defaults_` is set. After that, I store the final value unconditionally, which covers both the defaults-only path and the stored path. A test should check that after `load()` with and without stored values, and after `setReferenceFrequency`, the getter returns the expected value. Running the getter on another thread under a race detector would also pin down the fix.